When the game cannot write its settings file, the player gets a generic notice that progress is not being saved, with no hint of the cause. We want the notice to also say why when the cause is known. Examples are a device, a pipe, or a link at the file's place. That way the player can fix it.

Today Machine::saveRecord shows one message box the first time a save fails, guarded by saveFailureShown_. The text is a single string, kNotSavedNotice, which joins the "not being saved" sentence and the "credit and statistics will be lost" sentence with a \r. The settings store now carries its own explanation through whyNotSaved(). It returns empty by default. The Qt store fills it in, for example "zem.ini is a link to nothing". I want that explanation placed between the two sentences, so I split the constant in two: the notice keeps its trailing \r and the consequence becomes its own constant.

When whyNotSaved() is empty, the message must read exactly as it does now. So I only append the reason plus its own \r when the reason is non-empty. Starting the concatenation from a const char* works because the std::string operand comes next. The box still shows only once per run. A test should check both the message with a reason in the middle and the unchanged message without one.